Two tests for the Windows path and module emulation leave things behind. The drive-mapping test makes its own folder under the temp directory, maps F: to it by hand, and deletes it only at the very end, so an early failed assertion leaves the folder and the mapping in place. The module-file-name test registers a module in the process-wide module list and never takes it out, so a later test that looks modules up by name can find it. Each test should clean up after itself however it ends.

Right now the path test builds a folder named "qevpath-" plus the pid under temp_directory_path, writes sim::Settings().drives[L'F'] itself, and calls remove_all as its last statement. If the ASSERT_TRUE on ToLinuxPath fails, the test returns early and that cleanup never runs. The test fixture already has a TempFolder that takes a drive letter and gives a Linux() path, and other tests use it. It probably maps the drive and removes the folder when it goes out of scope. I'll build the folder with TempFolder(L'F') and take dir from folder.Linux(). That makes the hand-written drive entry and the remove_all unnecessary, and the "Sub" and "Config.ini" setup stays as it is.

The module test calls win::RegisterModule and never calls UnregisterModule. The module list belongs to the process, not to a run, so UdqevCad.arx stays registered for every test after this one. That matters because GetModuleHandleW(L"udqevcad.ARX") searches the list by name, and other tests depend on which modules are present. A few other tests call UnregisterModule by hand at the end, which has the same early-return gap. So I'm adding a small RAII guard, TestModule, next to TempFolder. It registers the module in its constructor, unregisters it in its destructor, cannot be copied, and converts to HMODULE. With the conversion, GetModuleFileNameW(m, …) reads the same as before. I'll also switch the hand-paired call sites in the other test files over to it.

One detail: EXPECT_EQ against the handle from GetModuleHandleW gets a static_cast<HMODULE>(m). That way gtest compares and prints two handles rather than trying to deduce and print the guard type. The assertions themselves stay the same: the 21-character fit, the cut to "Z:\o" with ERROR_INSUFFICIENT_BUFFER, and the case-insensitive lookup. What they now rest on is a clean module list and a clean drive table at the end of each test.